Rendering a widget from the command line always draws the current entry of its timeline. Developers also need to see the placeholder entry, drawn redacted the way the system draws it, and the snapshot entry. Previewing these shows how a widget looks while loading and in the gallery.

Today the render request only carries kind, family, rendering mode and colour scheme. The extension side always asks the widget for the timeline entry and builds the context with `contextFor(family, false)`. Nothing in the protocol lets the tool say which entry it wants. So I add a `timelineRequest` member of type `TimelineKind` to `RenderRequest`, defaulting to `timeline`. Its mapping field is optional and `unlessDefault`, like `colorScheme`, so an ordinary render encodes exactly as before. Reusing the existing `TimelineKind` seems better than adding a new enum, because the provider already works in those terms.

The extension handler then has to map the kind onto the provider request and pass `!current` as the preview flag. It draws the placeholder redacted with the placeholder reason, but reads the widget URL from the unredacted view. The tool helper and the CLI also need to pass the entry through. A test should check that the default is omitted from the encoded JSON and round-trips, and that both `placeholder` and `snapshot` decode.